The window keeps its own copy of the board facts: NIM type, board model, R1 flag, LNB voltages, 22 kHz tones and ppm calibration. The receiver core running the ticks never hears when any of them change, so a tick can measure with a stale NIM type or calibration. Every change to these facts should reach the core in order with the ticks, just as tuning changes already do.

In the startup steps the window writes to its ReceiverState member `state` directly. It sets NimType to 0 before detecting the NIM, sets IsR1Board from the board labels, and in decideBoard clears the board model and then overwrites `state` with the result from the core. Other places do the same: NIM detection, the LNA check, the ppm calibration in FullInitialisation, the LNB voltage and 22 kHz clicks, and the exit sequence. None of these writes reaches the core.

The tuning path already solves this. changeTuning updates the window's copy at once and posts the new value to the core. I'll add changeReceiverState with the same two forms, a whole state or a mutating function. Every direct write becomes a call through it, so nothing can miss the post. In decideBoard I have to keep the clear before building BoardModelParams, because `state` is captured by value right after it, and then send r.state in full.

The core will keep the state behind a mutex. measureTuned will take NimType and PpmCalibration from it once a state has been sent, and from the request before that. A test should check that after changeReceiverState, the next tick's request carries the new NIM type and calibration, and that a tick before any change still uses the request's values.